A project file describes many pictures, each with its own animations or objects, and all of them are checked in one run. Today every finding is reported against the single document's file. That makes it impossible to tell which picture, or which animation or object, a problem belongs to. Console and JSON output should name the right picture and the set a finding came from.

Today console_line prints the shown_file handed in, then severity and message. finding_json likewise writes its file argument, then cell, x, y, severity, kind, message and fix. Neither looks at anything on the Finding that says where it came from. So when a project run checks several pictures, each finding carries the project's name, or whatever the caller passes, and not the picture's. I am giving Finding a file field and a set_kind/set_name pair. When file is empty, both outputs fall back to the passed-in name, so the ordinary two-file run prints exactly what it did before. I keep the passed-in name as the default rather than making every caller fill in file.

In the JSON I add the set as an extra key named by its kind ("animation" or "object") with the name as its value. It goes just after "file", and only when set_kind is non-empty, so single-picture output stays byte-identical. The key name comes from data, so it goes through json_text. Tests should pin down three things. A finding with an empty file keeps the old console and JSON text. A finding with file set shows that file in both outputs. A finding with a set adds exactly one key, for example "animation": "walk", in that position.